The grid now has a Waveform column after Name, so a state file saved with the old seven columns holds one width too few. Applying that list as-is puts each saved width on the wrong column. A width list that doesn't match the current column count should be ignored, keeping the widths already shown.

Until now the UI passed the model's column widths straight to the grid on setup and again whenever columnWidthsChanged fired. That was fine while the column set never changed. Now Waveform sits at index 1, between Name and Description. A saved list from before it therefore applies Description's width to Waveform, Content Type's width to Description, and so on down the row. I'll send both paths through one helper, applySavedColumnWidths, which applies the model's list only when its length matches the grid's columns. Trying to map the old layout onto the new one would need a record of which version wrote the file, and I probably don't have that. Throwing out a list of the wrong size is simpler, and the cost is small: the columns keep the widths already shown.

The test builds on the dragged-widths test, which already checks that widths go to the state file and come back. It takes the widths currently shown and drops the last entry, so the list is one short. It then sets a clearly different value (400) at the Waveform index, pushes that through the model, settles, and expects the grid's widths to be unchanged. If a mismatched list were still applied, the 400 would land on the Waveform column and the test would catch it.